The camera setup code uses the generic name `spec` for the per-camera specification, both in the `CameraModule` constructor and in `CameraHardware::cameraFor`. It is unclear what kind of spec it is, and the name can clash with or shadow other identifiers. It should read clearly as a camera spec, with no change in behaviour.

Today `CameraHardware::cameraFor` picks the front or back camera entry from the current `kit::DeviceProfile` into a local called `spec`. It returns nullptr when that entry is empty and otherwise hands `*spec` to the `CameraModule` constructor. The constructor's parameter is also called `spec`. It reads `hasTorch` into `m_hasFlash` and builds `m_lens` from `optics`, the last format's width and height (falling back to 640 and 480 when `formats` is empty) and `hasAutofocus`. A bare `spec` says little. It probably also risks shadowing some other identifier of that name, or a compiler warning about it, though I still need to check which.

I am renaming to `cameraSpec` in both places rather than adding a local alias or a comment, because the rename fixes the name at every use. Each initializer that reads the parameter has to follow, and so does the local in `cameraFor`. The fallbacks, the front/back choice and the null check must come out exactly the same. No new test is needed. The existing tests should still build and pass, and any warning about shadowing should be gone.